The lookup dialogs still show every column at the fixed width each field was set up with. After a search, codes, phone numbers and districts can be cut off, while other columns waste space. The short columns should be as wide as the rows found need, so they can always be read whole. The name column should take whatever width is left, and be the only one cut when the dialog is too narrow.

Today `TextEditCreate` adds each grid column with `kolon.genislik = AFieldWidth` and a left-aligned caption, and nothing changes those widths later. `btnBulClick` formats the date columns, selects the first row and focuses the grid, but never looks at how wide the fetched values really are. The fixed widths are guesses made when the field is set up, so they rarely match the data.

The dialog has no field that says which column holds the name, but the name is by far the widest field as configured. I will use `kolonEkle`'s return value to note the index of the column with the largest `AFieldWidth`. The comparison is strict, so on a tie the first one wins. Then a new `kolonlariSigdir`, called right after `tarihKolonlariniBicimle`, runs `resizeColumnToContents` on every other column and puts the name column in `QHeaderView::Stretch` mode. It must run after the date formatting so the formatted text sets the width.

I reject the other easy options. Stretching the last section would grow whichever field comes last, not the name. Sizing every column to its contents would let one long name push the code columns off the screen.

Some edge cases. With no fields, the name index stays at -1 and nothing is stretched. Each new search sizes the columns again to the rows it found. The header needs its own `QHeaderView` include, and the class needs two new members for the chosen index and its width.

A test should check, after a search with long values, that each non-name column is at least as wide as its content hint. It should also check that the widest configured column is the one in Stretch mode, and that the first column wins a tie.